When the sales voucher detail window fails to write its page, it still shows a file. That can be a stale page left over from an earlier voucher, or an error page for a missing file. The operator may then read the wrong voucher's details. The window should show a blank page in that case. Closing the window must also not free it while an event-serving task started from it is still running, since that can crash the program.

Today Mostrar writes the stylesheet, then generates the detail, through GenerarDetalleSolicitud or GenerarDetalleCpte depending on esSPNL_. Both steps run inside PasoSilencioso, so errors are swallowed. It then always calls NavegarArchivo(archivo_). If generation fails silently, the browser opens whatever is left at archivo_, possibly the previous voucher's page. The shared detail frame now takes a snapshot of the target file before writing. It removes the old file, or, if removal fails, records its size and modification time. After writing it navigates only if the file is really new, and otherwise goes to about:blank. I reuse that here. I build the PaginaNueva snapshot before the generation step and call MostrarArchivo with it instead of NavegarArchivo. I don't add my own existence check, because a check on existence alone would still accept a stale file that could not be deleted.

In Form_Unload, deleteLater can free the form while a nested event loop started from it is still on the stack. I switch to EliminarAlVolver(this) from BombeoEventos, as the base frame does. Tests should cover three cases. When generation throws, the page is blank and no previous file is shown. When generation succeeds, the page opens normally. Unloading during a running event-serving task leaves the object alive until that task returns.